For large degrees of freedom (roughly 340 and up), the Student t density at t = 0 cannot be computed. The two gamma values, or their product with sqrt(n·pi), overflow even though the density itself is only about 0.4. This breaks the median (p = 0.5) of the t quantile solver at those n. The density at zero should come out finite and correct across the whole 16-bit range of n.

At t == 0, StudentTCdfDensity computes Gamma((n+1)/2) / (sqrt(n·pi)·Gamma(n/2)) from two direct GammaRecurrencePoly calls. From around 340 degrees of freedom, each gamma value or the denominator product overflows. Depending on the path, that either raises ArithmeticFault or leaves the ratio at zero or non-finite. Finite() then rejects it, so StudentTQuantile(n, 0.5) fails instead of returning 0. The true density is near 1/sqrt(2·pi), so nothing is wrong with the quantity itself, only with how it is formed.

I keep the direct formula for small n so existing results stay bit-for-bit the same. When it throws ArithmeticFault or yields 0, I fall back to exp(LogGammaSigned((n+1)/2) − LogGammaSigned(n/2)) / sqrt(n·pi). That needs the gamma_quantile header. The log difference is small, so the exp is harmless. Switching to logs everywhere would also work, but it would perturb small-n values that the worked-value tests probably pin. Tests should compare the density at n = 340, 341, 342, 2000 and 32767 against Boost's pdf to a relative 1e-5, check that the cdf is 0.5, and check that the median stays exactly 0 for n up to 8191.